English lookup ranks headwords too crudely: a word whose meaning has the searched English only as a later or bracket-described item can outrank the word whose first, plain sense it is. Postings should favour general senses. Tests also need dictionaries that carry an English index.

Today `english_keys` strips brackets from the whole meaning before splitting at commas and semicolons. That loses which item carried a description and where each item stood in the list. `Candidate` ranking starts from a single `exact` flag and then uses frequency rank, length and id. To rank by sense, I split items only outside brackets and tag each key with a tier. The first plain item gets 0 and a later plain one gets 1. A first described item gets 2 and a later described one gets 3. `better` then compares tier before rank. A key with a leading "to", "a", "an" or "the" stripped keeps its item's tier.

The writer of english.fst and english.bin moves into core morphology so test support can build the index. `build_english_side` then returns a wrapper holding `morphology::EnglishFiles` with counts beside it. Here `print_counts` takes that type, and `build` moves the fst and bin out of its `files` member. Tests should pin down the tier ordering, brackets holding commas, and a test dictionary loading with English keys.